While a prediction runs, the only feedback is each predictor's running time, plus a "Testing lncRNA N of M" message during mapping. There is no sense of how far the whole run has got or how much is left. I want one overall progress measure that moves through the check, input-writing, TargetScan or miranda, and mapping stages. A predictor that can report how far it has got should feed that measure directly. This lets users of long runs judge when the run will finish.

Right now RunWritingTo hands session.frontend to ShellAndWait, and ShellAndWait shows the child's running time as progress. Elapsed time says nothing about how much work remains. I am changing ShellAndWait so it no longer takes a Frontend. Instead it reads "DONE TOTAL" lines from the descriptor named by VELMORA_PROGRESS_FD and passes each one as a fraction to an optional callback. In RunWritingTo, that callback is a lambda that forwards to session.progress.Advance. TargetScan60_RunPerl and miranda_run each call session.progress.Begin with their stage constant from run_plan.h before running, so each fraction lands inside the right slice of the planned run.

I prefer this to keeping the frontend inside ShellAndWait. Turning fractions into an overall position is the plan's job, so the process runner stays about processes. The RunSteps caller sets the plan from the counted nucleotides and thread count, so each predictor stage's weight is probably sized from that. Every other ShellAndWait caller has to drop the frontend argument; the tests already do. The test should pin down three things. Reports come on descriptor 3. Non-matching lines such as "noise" are skipped. A line split across two writes is still joined into one report, so the callback gets exactly 0.25, 0.75 and 1. The existing check that waiting costs little CPU should still hold.